When one of the window and road tests waits for something that never happens, the failure report is poor. Some waits say only that a condition evaluated to false. Others carry a hand-written "never …" message, worded differently each time. A few waits are not checked at all, so a timeout passes silently and the test fails later in a confusing place. I want every timed-out wait to say plainly what it was waiting for, in one consistent form. Each caller should have to name that awaited thing, so that a hung window manager, run or dialog is obvious from the test output alone.

Today RunUntil takes only a predicate and gives back a plain truth value. Each caller adds its own context with a streamed message, such as "the manager never moved the main window" or "no box told the file". Some callers add nothing, for example the wait for the end of the poll on its way. In the Help > About handler, a false result is turned into ADD_FAILURE by hand. Because the helper knows nothing about what it is waiting for, the only useful text is whatever each caller remembered to write.

I am changing RunUntil, for every caller across the test files, to take a short phrase naming the awaited thing, and to return a gtest assertion result. On timeout, that result carries the phrase in its failure message. The phrases read as a noun: "the manager's move", "the box that tells the file", "a reading after the boxes". The helper can then build its message around them. With this in place, the hand-written "never …" tails become redundant and I drop them. Where a streamed suffix adds real diagnostics, I keep it: where() on the About placement and the rows and readings counts in the online view test; the guard walk's waits gain the command name and kind. Waits that were bare statements become EXPECT_TRUE so they cannot time out silently.

In this file a few call sites need more than a new argument. In Above, the result is now held as an AssertionResult and only tested for truth. Above still builds its own failure naming the two window titles, because that is more telling than the generic phrase. In the online-run test, readingsWentOn is set inside a window callback that may never run. Its default must therefore still read as failure. AssertionResult has no default constructor, so I start it at AssertionFailure(). The later EXPECT_TRUE then reports the helper's message, or a bare failure if the callback never ran, which is still a failure as before. The order lambda in the stacking test has a deduced return type. I wrap its result explicitly in an AssertionResult so the lambda plainly yields one, and the callers stream Describe(stacking) onto it as before. The About handler's manual ADD_FAILURE becomes an EXPECT_TRUE carrying the phrase plus where().

I considered keeping the bool and adding an overload that takes a message. That would leave unchecked and unnamed waits easy to write. Requiring the phrase from every caller is the point: it forces each wait to say what it expects. Some phrases are built at run time, such as the command's window or a count of rows. The parameter therefore has to accept a std::string, not only a literal.

The helper's own declaration and implementation change alongside this, and I still need to check that every other RunUntil user in the project compiles with the new signature. Any call that ignores the result should now be flagged or checked. I also need a look at whether the namespace-qualified calls, testing::RunUntil and pelagon::testing::RunUntil, all resolve to the same function.

For testing, the important property is that a wait that never succeeds fails with a message containing the given phrase. A wait that succeeds must give a true result and must not delay the test further. A small test of the helper could check both with predicates that are always false and always true. The existing window tests then act as the broader check that nothing depends on the old bool return.